The frame budget today counts only pixels filled and a flat charge per segment. The cells a segment makes as it crosses pixels are not counted, and they cost more than a filled pixel. A movie with long edges can therefore do far more work than its budget and still be drawn. The budget is meant to stop a movie from hanging its host.

Work should also count the pixels each segment crosses on the canvas. An outline whose work would pass the budget should be left out whole rather than drawn in part, and its work should still be counted.

Right now `LineTo` adds `kSegmentWork` per segment and nothing more. Pixels filled are counted later, scaled from the band's rows to the whole picture. A segment's cells are missing from that count: the pixels it crosses, each one made, sorted and summed. A long diagonal costs the same as a one-pixel stub, so a movie can pack huge edges under a budget that looks small. Every cell costs real time whether or not its pixels end up filled.

I'll charge each segment per pixel crossed, at a new `kCellWork` rate, on top of `kSegmentWork`. The count is the sum of the segment's x extent and y extent after clamping both endpoints to the canvas. `Begin` must record the canvas `width_` and `height_` for that clamp. Clamping matters for two reasons. Bounded coordinates can be huge, and a segment off to one side still makes cells down the canvas edge, so it shouldn't count as zero. Using |dx|+|dy| gives a count near the pixels crossed that is cheap to compute, though it can fall short by a pixel or two.

For `Add`, I could just let `LineTo` charge as it goes and let the caller stop later. That would still pay for all the cells of a huge outline, which is exactly what the budget refuses. It would also leave part of a shape in the rasterizer, and part of a shape is no picture. So `Add` first walks the outline's runs and prices them the way drawing would. It skips closed runs with fewer than 3 points and includes the closing segment only when `closeRuns` is set. If the work is already past the budget, or the cost exceeds the budget minus work, it adds the cost to `work_` and returns without drawing. The comparison is written as `cost > budget_ - work_` so the subtraction can't go below zero and the sum can't overflow. `Polygon` still goes through `LineTo`, so it is charged per segment but not refused whole.

Comments in the header and in the renderer's budget note need to say that crossed pixels count too. A test should build a rectangle on a 40×40 canvas and check that `Work()` equals exactly 4 segments plus 40 crossed pixels. Run it once with a budget equal to that cost, where the shape is drawn and `Spent()` is false. Run it again with a budget one less, where nothing is drawn and `Spent()` is true. Add a case where the rectangle reaches past the right edge, to pin that only the part on the canvas is counted.